A new editing session makes its undo folder, named "<pid>-<random>", under its real name first. It only takes the lock and writes the session description afterwards. During that gap, another copy scanning for abandoned folders can find the new folder unlocked and treat it as left behind by a dead copy. A crashed copy's folder can also be wrongly skipped when its pid now belongs to another program after a restart. Whether a folder's owner still runs should depend on its lock alone, and a folder should never be visible before it is locked.

Today the constructor calls UsunPorzucone, then UtworzFolderProcesu, which only does mkdir under the final "<pid>-<random>" name. The constructor then takes blokada_ and writes an empty TOpisSesji. Between the mkdir and Zajmij, the folder sits under its real name, unlocked and without a description. Any other copy scanning at that moment, for cleanup or recovery, sees what looks like an abandoned folder. It may delete it or offer it for recovery. The pid in the name has also been trusted as a liveness signal, but after a reboot the pid can belong to some unrelated process. Only the lock is reliable.

So I create the folder under a hidden name, ".nowy-<name>", lock it, write the description there, and only then rename it to the real name. UtworzFolderProcesu takes the TBlokadaFolderu by reference so the lock is held on the hidden path before the rename. I check that nothing already exists under the target name before calling rename, so a stale folder is never clobbered. If Zajmij, Zapisz, the existence check or the rename fails, I release the lock and remove the hidden folder recursively, then move on to the next of the 16 attempts.

I still need to confirm that the lock survives the rename, which probably depends on how TBlokadaFolderu holds its file. I also need to confirm that the scanners skip dot-prefixed names, so a half-made ".nowy-" folder is never treated as a session. Tests should pin down two things. A new history's folder is the only subfolder, cannot be locked by another TBlokadaFolderu, and yields no recovered drawings while still existing afterwards. A dead copy's folder renamed to carry the test process's own pid is still recovered.